The serial port holds incoming bytes back until the line has been quiet for three and a half characters, so replies reach the panel late. Frame timing that way also ties number-to-device mapping and framing together in one class. Bytes should reach the dispatcher as each read returns them, with port numbers still mapping to devices, and every test and tool updated to match.

Today every fixture, including the RegisterDemoWindow one here, builds a QtSerialPort from a number-to-device map and calls WirePort(port, form). That class does two jobs. It resolves a port number to a device path, where a binding wins and otherwise the number indexes the port list. It also holds received bytes until a quiet gap passes. That gap is 4010 µs at 9600 baud, and the waiting bytes are bounded by kMaxWaiting plus one read. I want the port to do only the numbering. It should hand each read's bytes on at once, so a babbling line arrives as it comes and nothing sits waiting. Any framing is probably left to the code above the port, which still needs a look.

The port no longer needs wiring to the form, so the setup call shrinks to WireStatusLines(*form). Probably the form now hooks to the port it gets in its constructor, but I should confirm that. Every fixture, the replug test, the click-timing test and the demo tool change the same way: new include, new port type, new wiring call. The babble test should check that peakChunk() stays at or below 8192, one read's worth. The quiet-gap assertion goes. The number tests stay, under a new name, and still check binding and by-id resolution.